In incremental retiming, a move that is carried out and then refused and undone (for example because it fails hold and no hold repair is allowed) puts its own register back at the head of the work queue. The changes it left behind seem to mark that register as newly degraded. The same register then gets tried again and again, and the critical iterations are spent on one failing node instead of moving on. A register whose move was undone should not be re-queued by that move. Each candidate should be tried at most once in such a round.

Right now, when a retiming move is implemented, the timing changes it causes probably feed back into the queue of degraded registers. The existing test shows that a critical move refused by cost queues a register it degraded. The trouble is that the same path runs when the move is carried out first and only refused afterwards, during hold checking. By then the undo has rolled back the netlist, but the queue entries the move produced are still there, and the moved register itself is among them. So the next pick is the same register, its move fails hold again, and the loop repeats.

I want the queueing done by a move to be tied to the move being accepted. When a move is undone after its implementation, whatever it queued, its own register first of all, should be dropped or never pushed. The simplest approach is probably to defer or roll back the queue updates together with the undo. I prefer that over adding a "tried" blacklist, because a blacklist would also block real re-queues caused by other, accepted moves. I still need to check where the undo path and the queue meet, and whether the refused-by-cost case should keep its current behaviour. The existing test says it should.

For the test I force every node to fail hold with a uniform hold slack of -10 and set the hold iterations to 0. I allow 3 critical iterations, 1 non-critical iteration, and a critical range of 0. The test expects retiming to return 1 and at least two "UNDO retiming moves: 1" lines. It also expects 0 accepted moves. Then it counts the " Yun[" debug lines per register path and requires at least two distinct paths, each tried exactly once. The test must reset the uniform hold slack afterward so other tests are not affected.